Two places each write a JSON value as compact text by hand: the general JSON text helper and the preset file's entry writer (for preset names). Each copies the same QJsonDocument trick. Both should share one escaping routine so that names and values are always quoted and escaped the same way.

Today jsontext.cpp has only text-position helpers. The value-writing trick lives twice elsewhere. jsonText wraps the value in a one-item QJsonArray, writes it compact, and strips the surrounding brackets. The preset code has a private jsonString that does the same for a QString but returns a QByteArray. The duplication is the need. If one copy changes, string escaping could drift between the two writers. I move the trick into jsontext as JsonValueText, taking a QJsonValue so strings and other values both fit, and returning QString. I do not keep a byte-array version. The preset writer converts with toUtf8, which matches what jsonString produced, because the document output is UTF-8 either way.

jsontext.h then needs QJsonValue, the .cpp needs QJsonArray and QJsonDocument, and the two callers drop their QJsonArray include. Still to check: whether either caller used QJsonArray for anything else. jsonText keeps its whole-number branch ahead of the shared call. A test should pin down that quotes, backslashes, control characters and non-ASCII text in a name come out escaped and UTF-8-correct, with no stray bracket left at either end.